Reading a node's name or value today always produces a fresh string copy, even when the text is already stored exactly as it should read. Walking children or attributes also has to go through index loops with counts. Code that reads a lot of nodes, such as name lookups and path matching, pays for that copying. Callers should be able to read names and values without a copy wherever the stored text already reads correctly. They should also be able to iterate a node's children and attributes with range-for, and get empty ranges when there are none.

Right now `Name()` and `Value()` are virtual and return `Utf8String` by value. Every `xmlNamesMatch(Nodes(I)->Name(), ...)` in `NodeByName`, `NodesByName` and `ForEachMatch` builds a string only to compare it. The symbol table already holds names, and usually values, as stable text. `GetStringView` exists, but nothing exposes a view upward.

My plan is to make `NameView()` the virtual and keep `Name()` as a non-virtual wrapper that copies it. Values can't always be read in place. Stored text may need references resolved, or line ends converted to the document's style. So I'm giving `ValueView` a scratch string: it returns the stored text where it reads as it stands, and otherwise builds the value in the scratch and points there. `Value()` then becomes a wrapper too. If the view is exactly the scratch, it returns the scratch itself and skips a second copy.

Returning a view unconditionally would be wrong, because nothing would own a converted value. Returning an optional and falling back to `Value()` would push the branch onto every caller. The scratch keeps callers to one line. The name-matching loops switch to `NameView()`.

I'm adding `Nodes()` and `Attributes()` ranges next to the indexed accessors. They must yield nothing for a childless node and for a node without attributes. The node base can also drop its dependence on the concrete document by going through a context interface, which needs a look elsewhere in the project.

The tests should pin three things.
- **Name view:** `NameView()` returns a pointer into the symbol table, with the same data as `GetStringView(AddString("name"))`.
- **Value view, in place or not:** for each case, compare the view with `Value()` and check whether it points at the scratch. Plain text under CRLF is in place. "a\nb" is in place under LF but built in the scratch under CRLF. "a < b" is built in the scratch, presumably because it is stored escaped and must be unescaped. The empty string counts as in place, since an empty view says nothing about its pointer. A CDATA section with "x\ny" reads in place and leaves the scratch empty.
- **Ranges:** children come out in the order "a b CharData x", attributes keep their order, and the ranges are empty both on the character-data child and on the declaration's first child.